Converting UTF-8 text to UTF-16 keeps a per-thread scratch buffer alive after each call. Text still gets converted while the program shuts down, and a buffer with thread lifetime is a problem then. The conversion should leave nothing behind between calls. Short texts should still cost a single allocation.

Right now Utf8ToUtf16 decodes any input of up to kBuffered (4096) bytes into a thread_local unique_ptr<char16_t[]>. The buffer is created on first use and then copied out, so the result holds exactly its units. Longer input goes straight into a resized std::u16string. The thread_local lives past the call and is torn down with the thread. Conversions can still happen while the program ends, probably from destructors or exit-time code, and then the buffer may already be destroyed or may get rebuilt after its destructor ran.

I'll decode short texts into a local char16_t array on the stack, so nothing outlives the call. This keeps the single-copy, single-allocation behaviour the grids rely on. 4096 units on the stack is 8 KB, which is too much for a function that may run deep in call chains, so I'm lowering kBuffered to 1024. Inputs longer than that take the existing large-string path. That path needs no change beyond the bound moving. With the unique_ptr gone, <memory> is no longer needed. Tests should cover inputs of exactly 1024 and 1025 bytes and check that the output is the same on both paths. They should also convert text from code that runs at program exit.